The main window and the code that builds the Preview page still use terse, cryptic member names: IniS1 for the settings store, PC1 for the tab widget, RVE and MainRE for the two editors, btnLEUndo and btnLERedo for the Preview's undo buttons, and RVEChange and UpdateUndoMenu for its change callbacks. The process routines are named after button clicks (btnProcessClick, btnLERefreshClick, ProcessTheFile, ListTheChords). Reading the code, or a test that checks it, means decoding every name. I want these renamed to plain descriptive names, with behaviour, saved settings and stored object names all left as they are.

ProcessActions touches many MainWindow members through m_main, and each one carries a short name: IniS1, PC1, RVE, MainRE, btnProcess, btnLERefresh, btnReload, btnLEUndo, btnLERedo, RVEPanels. The std::function hooks RVEChange and UpdateUndoMenu are installed as fallbacks in the constructor. The class's own routines are named after the buttons that call them: btnProcessClick, btnLERefreshClick, ProcessTheFile, ListTheChords. None of this is a bug. The names just tell a reader nothing about what the member is or what the routine does.

I will rename by role and change no logic. The settings store becomes settingsStore, the tab widget tabs, the editors songEditor and previewEditor, the Preview panels previewPanels, and the buttons processButton, refreshButton, reloadButton, previewUndoButton and previewRedoButton. The hooks become previewChanged and updatePreviewUndo. The routines become processSong, refresh, buildPage and listChords, so a name says what the routine does and not which widget triggers it. I will keep the scope narrow on purpose. RVEModified, RVEFileName, SheetLines, RVS, rveDoc(), Chords, LBcrdNames and the menu flags stay as they are, so the change stays reviewable and can be checked as a pure rename.

One trap is setObjectName. The renamed members in MainWindow still get their old object names ("IniS1", "PC1", "mmOpen" and so on). SaveForm and the settings file probably key stored state off object names, and tests or lookups may find widgets with findChild. So I will rename only the C++ identifiers and leave every string literal alone. Otherwise users could lose saved geometry and layout.

The fallback lambdas in the ProcessActions constructor need care. They are installed only when the hook is still empty, because the Preview tools may attach their own first. That guard stays. The two call sites in buildPage stay guarded too, so a missing hook is never called. The fallback reads the undo state from previewEditor's document, while PreviewDocumentFile reads it from RVS. That difference is not mine to change in a rename, so I keep both as they are. PreviewDocumentFile also has member functions with the same old names, RVEChange and UpdateUndoMenu. They are separate from the MainWindow hooks, and I will rename them too (markModified, updateUndoButtons, and setModified, discard and the rest for its commands). That way the identical names stop suggesting a link between the hooks and those methods.

Other places have to follow. The MainWindow header and its constructor, the destructor (songUndo, recentFiles), buildMenus with its actions, the currentChanged slot, and the ProcessActions header with the connections in its constructor all change. The tests also refer to the old member names directly and need the same renames. The compiler will catch any reference I miss, which is the main safety net for a change like this.

The existing tests should keep passing with only the names changed. They should still pin down what matters: the two tabs and their titles, the capo box contents, the status-bar panel counts, and processing a song switching to tab index 1 and naming the page with the song title or DefaultName. Refresh on an empty song should show MsgNoFile, and otherwise it should leave previewEditor updates enabled again afterwards. The undo and redo buttons should follow the document's availability. I would also check that the settings store and the tab widget still report their old object names, so saved state keeps loading.